The station's code still names its calls with an old prefix scheme: a leading "p" for actions (pCloseStation, pRestartStation, pAskPin) and a leading "f" for functions that return something (fIsSet, fBackup, fSellProduct). This makes the host interface, the PIN pad, the backup helpers and their callers awkward to read, and it sets them apart from the newer code around them. The wish is to give these calls plain, descriptive names across the station host, its recording test double and the back-office functions page. Behaviour must not change at all.

The functions page only ever forwards. Its close, restore, label-designer and scale-link buttons call station()->pCloseStation, pRestartStation, pOpenLabelDesigner and pShowScaleLink. Closing is guarded by AdminPin::fIsSet and PinPad::pAskPin, and backup and restore go through StationBackup::fBackup, fPreview and fRestore. The prefixes only mark whether a call returns a value. The compiler already tells the reader that, so the prefixes add noise. I am dropping them for these calls: the StationHost virtuals, TfrmMain's private helpers such as createSubsystems and openScale, the sales frame, SaleService and scale calls these reach, and the PinPad, AdminPin and StationBackup entry points this page uses.

I am not keeping forwarding aliases under the old names. Every override is marked override, so a missed rename in TfrmMain or in RecordingStation fails to build instead of silently falling back to the base default. That matters most for sellProduct, reprintLabel and voidLabel, whose base versions return an empty SaleResult. A half-done rename there would compile and then do nothing. Other names stay as they are for now: fShowMsg, pFrPrintForYbz, fSendAi, pStartAiServer and pReceiveAiData. Renaming them would widen the change into the AI and labelling paths, which I would rather leave for separate work.

Several places still need a look. The declarations of PinPad, AdminPin and StationBackup must be renamed, including the member SaleService::reprint. Every other caller of the host needs updating, and so do the sales frame's fillLastLabels and backToFront, which the host calls. The comment header of RecordingStation lists call names that tests match on, so the names it records have to move to the new spelling too. Otherwise the tests that check the calls list will break. The test suite should then pass unchanged apart from those expected strings. That confirms the PIN-guarded close, the two-tap close without a PIN, and the restore-then-restart flow still behave as before.